The reminder-cycle tests leave real gaps. The shorter-interval test skips the settings page's Save and copies by hand what saving is supposed to do. It also never tries an interval equal to the minutes already counted, or one just above. The alert placement test only uses a work area that starts at the screen origin. Nothing checks that the desktop alert closes itself and the page notices. And if a check fails in the exit test, the run hangs until the watchdog. I want these cases covered so regressions show up at once with a clear failure.

Today the shorter-interval test ticks thirty minutes and then calls SetReminderInterval(10) on the settings. It then calls UpdateRemainingText, ShowPoemWindow(false) and ShowReminderAlert itself, with a comment saying this is what saving does. So it tests my copy of the save logic, not OnSave. If OnSave drifts, the test stays green. I want the test to type into the page's interval field and call OnSave, then check the outcome. That means reaching editInterval through the page's GetUi(), so the test has to include the generated form header. I still need to check that GetUi() is reachable from the test as it stands.

The boundary matters more than one shorter value, so I am turning this into a data-driven test with 30 minutes counted. It has three rows: 10 ("shorter"), 30 ("equal") and 31 ("one longer"). For 10 and 30 the reminder should come at once: info reads "Remaining 0 Minutes" and the alert link shows how long the window stays. I compute that as max(0, interval + 3 − 30); the 3 is probably the default window life. I tick until just before that time and check the window is still open. One more tick should close it, reset the count to 0 and show the full interval again. For the shorter case the stay is 0, so the first tick closes the window. For 31 no window appears and the info reads "Remaining 1 Minutes". In every row the stored interval must equal what was typed.

The placement rows all used the rectangle (0, 0, 1280, 776). A Placement that ignored the work area's origin would pass them all. I am adding the work area as a data column and keeping the existing rows on the plain area. I also add an area at (64, 32) of 1000 × 700, as if panels sat at the top and left. Its default corner must land at (744, 632), the bottom-right minus the 320 × 100 alert. A request at (10, 5) must be pushed to (64, 32).

Nothing tests the alert's own lifetime. The new test ticks to the reminder at 40 minutes and checks the alert's opacity is 200 out of 255. It then finds the alert's auto-close timer and checks that it is running with a 60000 ms interval. I restart that timer at 1 ms so the test does not wait a minute. Then it waits up to 2000 ms for the page's alert pointer to go null, settles deletions and checks the alert object is gone. The poem window must stay open. To find the timer, the alert code has to give it the object name "alertAutoClose". If it doesn't yet, that code needs to change with this.

The exit test has a structural flaw. Its checks run inside a single-shot lambda during InitInstance's event loop. A failing QVERIFY or QCOMPARE only returns from the lambda, so the Exit action is never triggered and the loop runs until the watchdog kills it. I am moving the checks into their own lambda. The single-shot calls it and, if QTest::currentTestFailed(), calls QCoreApplication::exit(1). After InitInstance returns, the test stops early on failure instead of going on to ExitInstance.

These tests should pin down that saving an interval at or below the count reminds at once and one minute more does not. They should pin down that placement respects an offset work area, and that the alert closes on its own timer and the page learns of it. A broken exit path must fail quickly rather than hang.